When the window is running and the process gets a single SIGTERM, it does not quit. Only a second SIGTERM ends it, through the emergency exit that skips the normal shutdown. One SIGTERM should close the window and let the program shut down normally, as it does from the window's own Exit.

On the first SIGTERM, OnTerm marks `terms` and writes a byte to `term_pipe`. The watcher on the read end drains the pipe, clears `bReading` on the shown connection and calls `QCoreApplication::quit()`. In the Qt version we probably build against, quit() first asks the top-level windows to close. Our window refuses every close that does not come from its own Exit, so the event loop keeps running. A second TERM then takes the handler's fallback: `RunExitCleanup` and `_exit(128 + SIGTERM)`. I will call `QCoreApplication::exit(0)` instead. It ends the loop directly without consulting the windows. I prefer this to teaching the window to accept closes once a TERM has arrived, because that would tie the window to the signal state. I will leave a comment saying why quit is not used.

While I am here, I will simplify OnTerm. It will test `terms > 0`, run the fallback if set, and otherwise set `terms = 1` before writing the byte. The behaviour stays the same and it still avoids ++ on a volatile. A test should send one SIGTERM to a running window and check that `exec` returns and the process shuts down normally. It should also check that a second SIGTERM still forces the exit.